After a restart, http records restored from the cache index keep their Location header only as text. Following their redirect chain stops at the old URL. A restored redirect should lead to its target again when first used, and restored pairs must never form a loop.

Today `GetLoadStatus(true)` goes straight to `ChainEnd()`, which follows `GetRedirectRecord()`. A record rebuilt from the index has `http->location` filled in but no `redirectTarget`, so the chain ends at the record itself. I plan to resolve the stored location lazily, at the point a chain is asked for, rather than while loading the index. At load time the target record may not exist yet, and an eager pass would depend on load order. `ResolveRedirect()` does nothing for non-http schemes, an empty location, an existing target, or a missing `UrlRegistry::Instance()`. It looks the target up with `FindWithFragment`, clears `location` so the lookup runs only once, and gives up if the handle is empty.

For loops, I walk the candidate's redirect chain for at most `kMaxRedirectChain` steps and refuse if it reaches `this`. Tests should pin two things. A restored http://h/old should report `kLoadNever` with `ChainEnd()` named http://h/new. For the pair a→b, b→a, a should end at b, and b should have no redirect record. Separately, I'm declaring private `ReportStartFailure` and `HandOverProducer`, probably to share failure and handover code between `StartHttp` and `StartLocalFile`. That still needs a look.